The port listing counts a process as holding a pseudo-terminal port when it only has the other end of that terminal open. That is wrong: such ports are free and should be probed. The benchmark's own-host figure should show all 40 probed.

The benchmark makes 40 device nodes, each a pseudo-terminal, under a made-up /dev and /sys. It times two listings. The made-up /proc has 400 processes of 25 files each and expects 3 holders. This host's real /proc is timed with an expected count of kPorts, because this process appears to hold every terminal it made. That expectation bakes in a misreading. The process only holds the other end of each pair, not the port node. So the listing treats all 40 as busy and probes none of them, and the "own /proc" figure measures a path that real use never takes.

Once the holder check stops treating the other end as a holder, probably in the process-scanning code that still needs a look, this process holds none of the ports. I will pass 0 as the expected held count to TimeListings, relabel the figure as all 40 probed, and update the header comment to match. The 100 ms target stays. TimeListings probably checks the held count it is given, so the benchmark itself pins down the new behaviour: 3 held on the made-up /proc and 0 on this host's /proc. A unit test should also check that a process with only the master side open is not reported as the holder.